Two VST3 editors open side by side in the host do not route the pointer correctly. After a combo choice in one editor, pointer motion and drags over the other editor reach the first one instead. We need a regression test for this, using real pointer motion and left-button drags sent through the X server, so the bug stays fixed.

The test helpers in this header can already send single and double clicks through the X server. The failure, though, is about hover and dragging. The old X11 windowing kept one parent position for all embedded windows, so each plug-in believed its editors were stacked on top of each other. Clicks alone cannot show that. I need a plain pointer move with no button held, in screen coordinates. I also need a left-button drag between two points of a component. The drag should move in small steps like a real hand, so the plug-in gets intermediate motion events and not just a jump. The settle callback runs after every step so JUCE can process each event. The pointer stays at the end point, which matches the click helpers. Both helpers return false when XTest is unavailable, as the existing ones do.

The test then opens two VST3 editors, pulled out into a shared helper. The second window is clamped to the screen's right edge so the X server can show all of it. The test makes a combo choice in the first editor, hovers the header, and drags in the second editor, for example from the corner grip. It should check that only the second editor reacts.